A local user who is not an administrator is supposed to be able to read the instrumentation service's settings, but on a real installation they cannot reach the running service at all. Every folder and file stays owner-only, and the door tests pass only because they loosen permissions by hand before acting as another user. The installation itself should let every local user reach the running service's announcement and connect to its socket. It should still keep everything else closed to them and let them neither list, write, plant nor replace anything where clients look for the service.

Right now the door tests rely on a fixture helper, `OpenTheServiceToOthers`, which `RunAs` calls before every run as `nobody`. It sets the root, `com`, `com/running` and `com/run` to 0711, every entry in `running` to 0644 and every entry in `run` to 0666. Its own comment says why: the installation keeps its folders to its owner, and each of its processes closes the root again. So the tests show that the service's access checks work, but they hide that no real non-administrator could get as far as those checks. The reader permission exists on paper only.

I want the installation to open exactly the door itself, so the helper has to go. Once it is gone, the existing tests that run the client as `nobody` also show that an untouched installation lets the other user in. I'd rather not open folders with 0755. Listing `running` would reveal the other announcements, and listing the root would reveal the registry and repository names. A passage mode of 0711 lets the user traverse to a known name without reading or writing the folder. Only two files are opened: the instrumentation service's announcement, for reading, and the socket address it names, for connecting. A group-based scheme does not fit either, because the reader is any local user and not a member of "qvadmins".

The code that creates these folders and files probably needs a look in several places. That includes whatever makes the root and the `com` tree, whatever writes the announcement and binds the service socket, and the paths that close an older root again. They must now leave the root and the passages at 0711 while keeping the state, the lock, the provider's and driver's sockets and the other announcements owner-only. The storage access tests agree with this. With no service running, the only thing open to others is the root itself at 711. After the whole road has run, the expected open set is the passages plus the door.

Next, a test that says "this and nothing else". It runs a query as root first, so the provider and its driver are up with their sockets while it looks around. It reads the announcement for the pid and the socket address, then walks the whole root recursively. It skips the test's own output files at depth 0 (`debug.txt`, `server-debug.txt`, `other-user.out`, `run.out`, `run.err`) and asserts that more than 20 paths were found, so an empty walk cannot pass. In a child process running as `nobody`, each path gets the access that matters for its kind. A folder counts as reached if `opendir` succeeds. A socket counts as reached if `connect` succeeds. Anything else counts as reached if `open` with `O_NOFOLLOW` succeeds, so a symlink is not followed to a readable target. Every path where "reached" differs from "in the door set" gets reported, and so does every passage that fails `access(X_OK)`.

The child also tries to create `planted` with `O_EXCL` in each passage, to rename the announcement, and to unlink the socket. Each of these needs write permission on the folder, and each success gets reported. The findings travel back through a pipe rather than as an exit code, so a failure names the exact path. The test expects exit code 0 and empty findings.

Finally, as a check in the other direction, `WmiAs(nobody_, {"get", kInterface})` must succeed with nothing loosened by hand. That way the test cannot pass just by the installation closing everything, the door included.